The media list command tests carry their own one-off dialogs double, which records the title and filter passed to the file picker. The fixture's shared fake dialogs object does not record these today, so every test that wants to check what the picker was asked has to write another full dialogs implementation. I want the title and filter checks to work through the shared fake, and the local double to go away. I also want the helper that lists the grid's file paths to count its rows the same way the rest of the grid code does.

The file defines PickerRecorder, a complete UserDialogs implementation. It stubs showMessage, showError, confirm and chooseFolder, and captures the title and filters given to chooseFilesToOpen. The fixture already has a shared fake, the `dialogs` member. That fake has a `filesToOpen` answer and already records things like `lastFolderStart`, but chooseFilesToOpen ignores its title and filter arguments. That gap is probably the only reason the local recorder exists. Copying a whole interface implementation into one test file is fragile: when UserDialogs gains a method, every copy has to be updated.

The cleaner fix is to make the shared fake record those two arguments, as `lastFilesTitle` and `lastFilesFilter`, in the same style as `lastFolderStart`. Then I can drop PickerRecorder. AddAsksForFilesAndAddsTheChosenOnes will set `dialogs.filesToOpen` and check that the title is "Select Files To Convert...", that the filter starts with "Any file (*.*) (", and that `listedPaths()` equals `dialogs.filesToOpen`.

CancelledPickerChangesNothing relied on PickerRecorder's empty default answer. The shared fake's `filesToOpen` is a QStringList that the fixture presumably leaves empty, so passing `dialogs` should still return 0 and leave `grid->isEmptyList()` true. I should check that the fixture really does leave it empty. Other tests that use the fake should not notice, since the two new fields are only written.

In `listedPaths()` I'm switching the loop from `row <= grid->lastRow()` to `row < grid->RowCount()`, starting at row 1 in both cases. The two are equivalent only if `lastRow()` equals `RowCount() - 1`. I need to confirm that in the grid before relying on it. If row 0 is a header and there are no trailing blank rows, the results match.